The batch benchmark measures only what writing searchable PDFs adds to `quillpix --batch`. The batch can now also write hOCR and ALTO files, and nobody knows what `--hocr --alto` costs. I want that cost measured the same way: the same twelve A5 JPEG pages, read with --force alone and with `--hocr --alto --book`, alternating so that load affects both alike. The summary should report the time and CPU ratios for it beside the PDF runs. Those outputs should cost at most 1.05 times the CPU, while PDFs keep their target of 1.1.

Today the benchmark has one helper, pdfCost. It takes a folder, the name of the PDF it expects, and the name of the text file. It builds two argument lists: the plain one with --lang jpn, --psm 3 and --force, and a second one that adds --pdf and --book. It runs the two three times each, in alternating order, and records wall and CPU time for both. It also records a size ratio: the PDF's size against the JPEG bytes plus the text file's size. Two benchmarks call it, one on the folder of JPEG files and one on the scanned document. The "--pdf" option is fixed inside the helper.

Measuring hOCR and ALTO needs the same loop with different options. The cleanest way is to pass the output options in rather than copy the loop. I'm renaming the helper to outputCost and giving it a QStringList of output options. The "with" list becomes the plain options, then those outputs, then --book and the book path. The two PDF benchmarks pass {"--pdf"} and keep their PDF and text names. A new BM_HocrAndAltoOfJpegFiles passes {"--hocr", "--alto"} on the JPEG folder. A second copy of the function would drift from the first, so one helper is better.

The size ratio is the edge case. It only makes sense when a PDF is written, and the hOCR run has no single file to compare against the JPEGs. So the new benchmark passes empty strings for pdf and text, and the helper sets size_ratio to 0 when pdf is empty. Otherwise it would call fileSize on the folder joined with an empty name, which means nothing useful. I'm keeping the counter itself rather than leaving it out. The reporter's Finalize probably reads every counter with at(), and a missing key would throw. I should still check that the reporter's m_pdf collection picks up the new benchmark, or the summary line won't appear for it. The counter names still say "pdf" (s_with_pdf and the like). Renaming them would touch the reporter too, and they are internal, so I'll leave them.

The summary text changes to fit. It now says "without the outputs" and "with them". The targets move onto the CPU ratio: at most 1.1 for PDFs and 1.05 for hOCR with ALTO. The PDF size target of 1.1 stays. The line still prints a size ratio for the hOCR run, which will read 0. That is a little odd but honest: there is no PDF. The header comment should also say the benchmark now covers hOCR with ALTO.

The rest of the project already treats these as one family. The batch now works from formatsAsked(m_settings.outputs), and each format's needsLines() replaces the old pdf flag. The batch test has started reading hOCR and ALTO files. So the command line presumably takes --hocr and --alto, and they work with --book. I should confirm that they write into the folder for a book run, so the "with" run really does the extra work. If they produced nothing, the ratio would flatter them.

There is nothing new to unit-test here; this is a measurement. What matters is that the new benchmark runs the reading needed for the lines and writes both files. A quick manual run should show a time ratio above 1 and plausible counters. The PDF benchmarks' output should match before and after the refactor, apart from the reworded summary line.